Handing a job to the Qt global thread pool takes four or five lines of boilerplate wherever it happens. Some call sites also pair it with a hand-over marker declared at file scope, and others leave the marker out. The close-device path and its sibling call sites should share one uniform pooled-start path, so that every hand-over is marked the same way and nobody can forget it.

Right now `closeDevice` declares a function-local `static char s_closeHandoff`. It builds a `std::function` whose body first calls `handoffAcquire` on that marker, then joins the reader thread, closes the backend handle and signals `pending->done()`. Outside the lambda it calls `handoffRelease` and passes the task to `QThreadPool::globalInstance()->start`. The sample-rate and boot-loader paths repeat the same dance with their own file-scope markers. The audio-service and icon starts call the pool directly with no marker. Each site reinvents the pattern, which is how it drifts.

I'll route these through a single `startPooled` helper in a Qt-specific handoff header that replaces the `ThreadHandoff` include. The helper does the release/acquire pairing internally, so the per-file markers and the `QThreadPool` includes go away. The lambda body here stays as it is: join, close, done, and `deviceDisconnected` is emitted on the calling thread once the job is started, not after it runs. A test should check that a close still joins the reader before the handle is closed. It should also check that the pending count drops only after the close has run.